The client cannot be installed under a long path. Library names are cut to 259 bytes and failure texts to 255 bytes. With a deep install folder, especially one named in Chinese, where each character takes three bytes of UTF-8, the platform libraries fail to load and the game refuses to start.

When a library really is missing, the user sees the start-up text, but the log does not keep the system's reason for the failure. I want two things. Paths of any length should be kept whole and should load. The log should record the start-up text, followed by the full load-failure text, including what the system said.

Today the module helper copies the library name into a 260-byte array and the failure text into a 256-byte array. The system's own error goes into a 200-byte array. Each copy goes through a helper that trims at a UTF-8 character boundary, so nothing is broken mid-character, but a path past 259 bytes is simply shortened. The shortened path points at nothing, so the load fails, and the error message quotes the shortened path. There is a second limit: the scope that switches into the library's folder reads the old working directory with getcwd into a 4096-byte buffer. If that read fails, the helper never changes directory at all.

The cause is the fixed buffers. Trimming on whole characters only makes the failure tidier. I will hold the name, the error text and the system error as std::string, and drop the trimming helper and its dependency on the UTF-8 cutter. SetModuleDllName can then just assign. The getters keep returning const char* through c_str(), so callers need not change. The loader can write its error straight into the member string instead of through a temporary. I will read the previous directory with std::filesystem::current_path and an error_code, so it has no buffer limit either. Raising the constants to something bigger would only move the cliff, and the existing helper test already pins a ceiling I want gone. I keep the 32-byte create-proc name, a fixed ASCII symbol. A static_assert guards that it fits before the memcpy.

For the log, the scripted test app gains a LogText override that collects lines. On a missing library I expect two log lines: the same start-up text shown in the box, then the loader's text. That text is the quoted full path followed by 加载失败，错误代码：, with the system's reason, which on this platform contains "No such file". Whether the app already passes the loader's text to LogText after the box text still needs a look. If it does not, that wiring is part of this work. In the kernel-linked-but-game-failed case, I expect only the box text in the log, since no library failed there.

The test file needs restructuring to support this. The old helper built its own staged tree and asserted failure inside itself. I will make it take the tree from outside and make removing a library optional. It will return whether the start succeeded, along with the box texts and log lines. That lets the same helper drive a start that should succeed. It checks that a main dialog exists exactly when start-up succeeded, and it calls ExitInstance so a successful run is torn down. The missing-avatar and missing-kernel tests collapse into one table-driven test, because each now also checks the log and needs the tree's platform folder to build the expected path.

For the long-path case, the staged tree gets a constructor that nests the copy under a relative path. It must create the parent folders before copying. The test builds six levels of long Chinese folder names and asserts the platform folder's path exceeds 400 bytes. That assertion keeps the test honest, so it really goes past the old 260-byte array. The start must then succeed with no message box shown.

At the helper level, the truncation test becomes a positive one. A path longer than 300 bytes is kept byte-for-byte. Loading first fails with the whole path and the system's "No such file" reason in the text. After the test library is copied into place, the load succeeds, and the library saw the deep folder as its working directory. That last check covers the directory-switching path with no getcwd buffer.